The host links the TLS and cryptography library directly, so every launch pays to load and set up that library even when nothing on the first page needs it. I'd like it shipped as a module of its own in the hybrid modules folder, loaded only when a secure connection, trust check or key operation first asks for it. Launch work must not pull it in early; in particular, the push service's device token should not be worked out before anyone registers for remote notifications. The process allocator should also learn when launch is over, which is when the first page has loaded.

Today `CompositionRoot::provideModules` only points the module loader at the video, barcode and network modules; cryptography and TLS stay in the host binary. In `prepare`, `svc::PushService::install` gets a finished `ns::Data` token from `deviceTokenForInstallation(ns::Sandbox::root())`, so the token is worked out during launch whether or not the app ever registers. That work probably touches the cryptography engine, so once the library is in a module, computing the token eagerly would load it at startup and undo the point of moving it.

I'll register both `sec::CryptoEngine::kClassName` and `net::TLSEngine::kClassName` against the same crypto module file, since they share one library. Instead of passing a finished token, I'll pass a closure that captures the sandbox root by value and computes the token when called. `PushService::install` then takes a `std::function<ns::Data()>` and calls it inside the registration handler, moving the result into the main-queue block. The token is now computed again on each registration rather than once, which I think is fine because the installation root it depends on does not change. I'd rather defer the work than add a cache to the push service.

To mark the end of launch, `run` adds an observer for `HYBPageDidLoadNotification` that calls `rt::ProcessAllocator::launchFinished()` and then removes itself, so later page loads do nothing. The token is held in a `shared_ptr` that the block captures, so the observer can find its own token. That is a deliberate cycle that lasts only until the first load. I still need to check that `NotificationCenter` accepts an observer removing itself while the notification is being delivered. If no page ever loads, launch is simply never marked finished. The existing `exitAfterLoad` observer stays separate.

Other code has to follow. The key code and stream code must fail softly when the module cannot be loaded. `keepCryptoLibraryUntilExit` goes away, because the engine keeps the library state from the start. Tests should point the loader at a module path that does not exist and check three things: a secure stream ends with "out error"/"in error" and `kSSLProtocolError`; a `ServerTrust` evaluation gives `OtherError`; and `Key::fromPublicKeyData` and `KeyPair::generateRSA` return nothing. The test that exits while a key pair is being generated should still end cleanly twenty times in a row, without the explicit keep.